The MICE fit routine has grown into one long function. It works out the gap and present rows, picks the modelled columns, decides whether to use normal-equation sketches, and sums moments. Inside the pass loop it carries a nested branch for sketched and unsketched refits, and the same `fit_and_predict` call is written out twice. This is hard to read, hard to test piece by piece, and easy to break when the sketch path changes. Please restructure it so the per-pass loop reads plainly. Fitted results, stored state and sketch behaviour must stay exactly as they are now.

Right now `fit_impl` does everything in one body. It mean-imputes into `w`, computes `gaps`, `present` and `modelled`, defines an `is_categorical` lambda, builds `shift` from the mean imputer's fill values, and decides `sketches`. That decision needs `normal_equations`, enough rows per modelled column, and finite shifts. It also builds an `every_row` index. Each pass then recomputes `total` when sketching, and for each modelled column it branches three ways: a sketched fit, a fallback to `fit_and_predict` when a sketch is unavailable or the column is categorical, and the plain unsketched path. The split-and-fit call is duplicated. It is all correct, but the pass loop mixes setup state with per-column mechanics.

I want to pull the "what we know before the first pass" state into a small struct in an anonymous namespace. It holds the view `x`, the gap and present row lists, the modelled columns, a reference to the optional categorical list, the sketches flag and the shift vector, with `is_categorical` as a member. A planning function fills it in from `self`, `x`, `categorical` and the fitted means, using the same conditions as before. Then one function refits a single column and returns its fresh gap values, updating `total` when sketching. A third function returns the pass's fresh moments, or empty moments when not sketching. With that, the loop body becomes a check for cancellation and a `write_back` of the refit. Writing the split call once, in a local lambda used by both fallbacks, removes the duplication.

I could have turned the planner into a class that owns the solvers and `w`. I'd rather keep `w`, `total` and the solvers in `fit_impl`, because they change every pass. The plan stays const and only holds setup data, so the helpers take exactly what they mutate. Building `every_row` only inside the moments helper, and only when some column isn't modelled, drops a useless allocation in the common all-modelled case. The result is identical.

Some details need care. The plan keeps `categorical` by reference, and `fit_impl` later moves `categorical` into `self.categorical_columns`. So nothing may read the plan's `categorical` afterwards, though `self.modelled` is a separate vector and can be copied from the plan before or after that move. I'll assign `self.modelled = plan.modelled` first, as a copy rather than a move, since the plan is const. The empty-gaps case must still skip `predict` and leave `fresh` empty, so that `replace_column` and `write_back` get the same input as before. Categorical columns must still skip the sketch and fall back to the row fit while still updating `total`. Non-finite shifts must still turn sketching off.

The designated initializer relies on field order matching the declaration: x, gaps, present, modelled, categorical. The remaining fields take their defaults. Because `categorical` is a reference member, the struct can't be default-constructed, which is fine since only the planner builds it. `gap_rows`, `present_rows`, `Moments`, `Sketch` and the other helpers are assumed to be visible above this point in the file. They are used the same way as before.

Tests should pin down that fitting gives bit-identical imputations and identical stored passes with sketches on and off. They should cover a table with a fully missing column (not modelled, so gathering over all rows matters) and a categorical column on a tall table. Also a column with no gaps, and a column whose mean is non-finite, which forces the unsketched path. Checking `self.modelled` after fit confirms that it was copied from the plan.